The engine's C interface can only bring images in and out through the file formats it already understands. A caller holding pixels in some other format has no way to hand them to the engine, and no way to read a processed image back out. I want a plain way to copy an image's pixels out to a caller buffer and to copy pixels in from one, exposed as `RVGetPixels` and `RVSetPixels`. Rows should come top row first with a row length the caller chooses. Any bad argument should be reported and leave everything untouched.

Images live behind an `RVImageHandle` and are reached internally through `rv::findImage`. Each `EngineImage` row is padded to a stride: an image 5 wide has rows 8 bytes long. Row 0 is the bottom of the picture, so a caller who thinks top-down would see the image upside down if handed the storage directly. Exposing a raw pointer into the image would leak that layout and tie the caller to the image's lifetime. I'd rather have two copy functions that do the flip themselves. The caller gives `bytesPerLine`, so the top row goes at offset 0 and each later row sits that many bytes further on.

I copy the full stride of each row, not just `width` bytes. That way the round trip is exact, padding column included, and the rule is simple to state. Whatever the caller has past the stride in its own rows is left alone. The check on `bytesPerLine` therefore compares against the stride, not the width. A value of 3 for a 4-wide image has to fail, and so does anything negative. Both functions return -1, with nothing written on either side, for handle 0, an unknown handle, a null pointer, or a short row length. They return 0 on success. The header comment needs to say all of this. It should also mark the functions as extensions beyond the 22 standard exports. The implementation probably sits with the other exported entry points and still needs a look there.

The tests should pin down several things. The first output byte must come from engine row 2 of a 3-row image, which fixes the flip. The padding column must come out at index 7. The caller's padding at index 8 must keep its sentinel value. On the way in, the same offsets must land in the right engine rows. For bad arguments, the buffer must stay all 7s. A freshly created image's first byte must still read 255, which shows that setting changed nothing.